Canvases can be set to a high-density scale, where each logical pixel is drawn as a block of device pixels. Drawing a bitmap onto such a canvas does not follow that scale. Draw and StretchDraw still copy source pixels one for one into the device bitmap at unscaled positions. As a result, pictures come out small and in the wrong place next to lines, rectangles and fills, which do scale. Draw and StretchDraw should treat coordinates as logical pixels. A picture drawn at (x, y) should cover the same logical area as any other primitive, enlarged by the scale factor, with clipping and mirroring still honoured.

At present Draw builds a raster target with MakeTarget, intersects it with the source's box, and copies rows using t.Row(by) + ClipLeft. StretchDraw does the same at the destination box. Neither passes the canvas scale to MakeTarget. The target now has a Scale, and Row has given way to At(x, y), which returns the top-left device pixel of a logical pixel. Shape primitives already pass scale_ and paint Scale x Scale blocks. Bitmap drawing is the only path still addressing device memory as if it were logical.

For StretchDraw, the natural fix is to work entirely in device pixels. I take the scaled target and convert it with raster::DevicePixels, which multiplies the width, height and clip by Scale and resets Scale to 1. Then I multiply the destination corners, after adding the origin, by scale_. The existing nearest-sample mapping, clip intersection, blending and flip handling then run unchanged on a finer grid. The source gets resampled straight to device resolution rather than first to logical pixels and then blown up. I swap only after scaling, so a reversed rectangle still mirrors.

For Draw, I could write a blockwise copy loop, repeating each source pixel Scale times across and down. But that copy is exactly what StretchDraw does with a destination the size of the source. So when scale_ > 1, Draw delegates to StretchDraw with Rect(x, y, x + Width, y + Height), clamping the right and bottom through detail::ClampToInt in case they overflow int. At scale 1 the old direct-copy path stays. It still passes scale_ to MakeTarget for consistency, and addresses rows with t.At(c.ClipLeft, by), which at Scale 1 lands on the same pixel the old Row arithmetic gave. The StretchDraw loop also uses At, which on a DevicePixels target is an unscaled address.

Edge cases: an empty source still returns early, and a clip rectangle in logical units must end up scaled to device units by DevicePixels. Copy modes go through MakeBlend unchanged on both paths. Tests should cover several cases at scale 2. Draw of a small bitmap should fill a 2x2 block per source pixel at twice the logical position, including a non-zero origin. Clipping partway through a logical pixel's region should behave consistently. StretchDraw with a reversed rectangle should mirror at scale. At scale 1, output should stay byte-identical to before.